The JPEG-to-memory encoder drives the whole compression inline in the same function that arms the error manager's setjmp. Locals such as the quality step, the clamped dimensions and the scanline row all live in that frame, and some are assigned after the jump point. If libjpeg reports an error and longjmps back, those values are indeterminate, and compilers warn that they may be clobbered. Error recovery should be well-defined, with no warnings. Output bytes, the error codes returned and the public signature must stay exactly the same.

Today EncodeJpegToMemory computes the quality step and the clamped width and height up front, then sets up a JpegErrorManager with a setjmp-based recovery point. After that it creates the compressor, installs the memory destination, and does everything else in the same body. That includes filling in image_width, image_height and colour space, choosing library quality or custom tables and sampling factors, starting compression, writing the header extras, allocating a one-row sample array and looping over jpeg_write_scanlines before finishing. When libjpeg hits an error, such as the destination running out of capacity, control longjmps back into this frame.

The problem is the frame the jump lands in. C and C++ say that automatic variables that are not volatile and are modified between setjmp and longjmp have indeterminate values afterwards. The row pointer is assigned after the jump point, and the loop counter y changes on every scanline. Optimisers are free to keep these in registers, which is why -Wclobbered-style warnings show up. The recovery branch probably only touches cinfo and err, whose addresses already escape to the library, so nothing breaks in practice today. But it is fragile, and any later edit that reads one of those locals on the error path would quietly become undefined.

One option is to mark the affected locals volatile. That spreads volatile through the scanline loop and the row pointer, which is ugly, can pessimise the hot loop, and still leaves the next person to rediscover the rule. I'd rather move the compression body into its own function in the anonymous namespace, called from below the setjmp. It takes the cinfo pointer, the image, the clamped width and height, quality, the library-quality flag and a pointer to the extras. When longjmp unwinds out of that callee, its frame is simply discarded. The frame we return to then holds nothing that changed after the jump point, except state reached through pointers the library already owns. The step calculation moves into the helper too, so it is no longer a local of the outer function.

The clamping to kJpegMinimumSide still happens in the caller, inline in the call arguments, so the outer function keeps no width or height locals. The extras struct is still built before the error manager is armed and is never modified afterwards, so passing its address is fine. The early return for a missing image, rect or buffer and the zeroing of bytesWritten stay ahead of everything. After the call, the byte count is read, the compressor is destroyed and the result is returned, all unchanged. The helper's body uses the same calls in the same order, with member access through the pointer, so the emitted bytes should be identical.

Nothing has to change at call sites, because the public signature stays the same. I still need to check that no other encoder in the project follows the same inline-after-setjmp pattern. If one does, it should get the same treatment. I also want to confirm that the error branch really uses only cinfo, err and constants.

A test should encode a small image at a few qualities, in both library-quality and custom-table modes, and compare the output against bytes captured before the refactor to pin down bit-exact output. Separately, it should pass a buffer far too small for the result, so that the destination triggers the error path. The expected result is the same error code as before, a zero bytesWritten, and a clean return without crashing. A build with clobber warnings enabled should come out quiet.